When a link on an info screen cannot be opened, nothing happens and nothing is recorded, so a developer has no way to find out why. Such a failure should be reported on the `tessavue.links` logging category, but only when a developer turns that category on through QT_LOGGING_RULES. It should stay silent by default, silent when only other categories are enabled, and silent for links that do open. The About box's OK and System Info buttons are also a pixel narrow: their twip sizes should round to the nearest pixel rather than be cut down.

The info tests build their own frame today. `initTestCase` creates a `StateFolder` on a temporary directory, and `init` constructs a `MainWindow` on it, calls `registerInfoScreens` and then `start()`. The window constructor is losing its state argument: it now takes only a parent and no longer pulls in the welcome panel itself. Assembling the program becomes a separate step. So this hand-built setup no longer matches how the program is put together. Sheet and shell tests are moving to a shared `testsupport::ProgramFrame`, which builds the frame the way the program does. I'll switch these tests to it too, instead of keeping a second, private copy of the assembly that could drift. The test keeps a plain `MainWindow*` into the frame's `main`. In `cleanup` I clear that pointer before resetting the frame, and the check that no top-level widgets remain stays as it is.

The lookup of an open child by name is being renamed from `screen(name)` to `findScreen(name)`. This is probably because `QWidget` already has a `screen()` that returns the `QScreen`, and a same-named overload on the window invites confusion. Every call in this file has to follow the rename: `openFromMainMenu`, the link test, the exit test and the About box test. The `.get()` calls on the old unique pointer also go away.

The main gap is link failures. When a link cannot be opened, the failure vanishes. I want one line, `could not open "<address>"`, written on a `tessavue.links` category. I'll declare the category so it is off unless rules enable it, probably by setting its threshold above the level the message is logged at. A plain `qWarning` would spam every user. Guarding with an environment variable of our own would ignore the standard QT_LOGGING_RULES that developers already know. The opening itself should go through one place that the info screens share, so the test can call it directly. That is why this file includes `info/openlink.h` instead of the registration header.

The test pins four cases: no rules, which must stay silent; `tessavue.links=true` with an address whose scheme nothing handles, which must log; `tessavue.state=true`, which enables another category only and must stay silent; and links on with an `https` address. The `https` handler is already routed to the `UrlRecorder` in `initTestCase`, so that link counts as opened and must log nothing. The message handler records only messages whose category is `tessavue.links` and passes everything else on to the previous handler, so unrelated output is not swallowed. After the call, the test restores both the handler and the filter rules so that later tests are unaffected. The comparison is exact: either exactly one line with the quoted address, or none at all.

The second defect is in the About box layout. `cmdOK` is 1467 twips wide and `cmdSysInfo` is 1452. At 15 twips to the pixel those are 97.8 and 96.8, which should become 98 and 97. Truncation gives one pixel less. I'll pin both full geometries, `QRect(283, 192, 98, 23)` and `QRect(284, 221, 97, 23)`, in `aboutBox_isFixedWithEtchedSeparator`. Where the twip conversion lives, and whether other screens share it, still needs a look. If it is shared, rounding there may move other layouts by a pixel, and their tests need checking.

Other files move with this: the shell tests gain a `Start` helper that assembles the program via `assembleProgram`, and the sheet tests drop their own `SheetFrame` for `ProgramFrame`. Beyond the link test and the button geometries, the info tests only need to compile against the new frame and the renamed lookup, and their existing expectations stay as they were.